When the game is updated or patched while the viewer is running, the archive keeps using the indexes it already loaded, along with the files it cached. It then reads stale offsets into dat files that have been replaced or cut, or it misses files that have just appeared. The viewer should notice that an index or dat file it has read has changed on disk, and start again from what is there now, keeping the same game folder. The whole-file reads the viewer does for every asset should also stop paying to zero a buffer that is about to be overwritten.

Today the game archive loads indexes once and serves entries from dat files by offset. Nothing records what those files looked like when they were read. After a game update, the in-memory state describes files that no longer exist in that form. The archive already has a generation counter that resetGameArchive bumps, and caches keyed by it, such as VariantFileCache's archiveGeneration, already know to drop their contents when it moves. So a reset is the right recovery. What is missing is the detection.

I'll give GameArchive a map from file name to FileStamp, covering every index and dat file opened or attempted since the last reset. noteArchiveFile fills it only the first time a name is seen, so the stamp is the one from first contact. readEntry calls it before openRead, so a dat that failed to open is still recorded; if it shows up later, its stamp differs and counts as a change. reloadArchiveIfFilesChanged walks the map, and on the first mismatch it traces the name, saves gameFolder, resets, and sets the folder back. Returning right after the reset matters: the reset replaces the map being iterated. Index loading probably needs a noteArchiveFile call too, and that still needs a look. I compare stamps instead of hashing contents because the check has to be cheap enough to run often.

Separately, whole-file reads and texture staging use std::vector<uint8_t>, which zero-fills on resize. I'm switching CachedFile::bytes, readEntry's owned buffer, the main readFile overload and variant file bytes to ByteBuffer. This is only sound where every byte is written before anyone reads it. readEntry's window fills from the front without gaps, and it trims the buffer to the bytes written, so nothing unwritten is exposed. I'll keep a vector overload of readFile that copies out, for tools and tests comparing whole files.

Tests should pin down four cases. Changing a read file's stamp makes reloadArchiveIfFilesChanged return true, bump the generation and keep the game folder. An unchanged set returns false. A dat that was missing and later appears triggers a reload. Both readFile overloads return the same type and bytes.